Importing a file into the card tables can quietly store characters that GBK cannot hold, such as Hangul, emoji or £, and each one becomes "?". The grid editor already refuses such characters, but imports need the same check. That check has to be fast enough to run on every imported cell, and both places should agree on what counts as lacking.

Today the main form keeps a local charactersGbkLacks. It walks the text one character at a time, takes a surrogate pair as one character when a second unit follows, and tests each character by a round trip through toAnsi and fromAnsi, collecting each lacking one once. That builds two strings per character, which is acceptable for one edited cell but too slow for every cell of an import. It also pairs a high surrogate with whatever unit follows it, so a lone high surrogate can swallow the next unit. I am moving the check into the ANSI text module as charactersAnsiLacks, with a fast ansiHolds next to it. Both look at the GBK fromUnicode table directly and treat any surrogate as lacking. ansiHolds skips runs of ASCII eight units at a time when SSE2 is available.

The editor then calls platform::charactersAnsiLacks in place of its own copy, so the import code can share it. The new version only makes a pair when the second unit really is a low surrogate. The tests should require ansiHolds to agree with the GBK round trip for every unit of the plane, both alone and placed inside an ASCII run at varying offsets. They should also cover lone surrogates, emoji repeated after a long run, U+FFFD and empty text.